Today, deleting a snapshot that is held by tags goes straight to the library. The user gets a generic failure, or loses a version someone meant to keep. The user should instead be told that the version is held, how many tags hold it and which one, and which release command would free it.

When "needed" cannot compare a file between two versions, the message only says the file is missing or lacks a uuid "in one of them". It should say which version lacks the file or its identity attribute, so the user knows where to look.

The command file currently defines its own helpers for finding groups and versions: find_group, find_version, version_words and quoted. It also has a magic k_exported string "8" compared against get_state(), and a local vs typedef. cmd_list picks between render_json and render_text on ctx.json. New commands such as restore and prune, plus the richer listing, need the same lookups and wording. So I'm moving those helpers into a shared lookup header and using the library's named state constant vs::SNAP_STATE_EXPORTED instead of "8". The typedef probably moves to a shared header too, since vs:: is still used here. Listing now goes through render_listing(sets, ctx), which takes the context so it can decide on json and other output modes itself.

For delete, the gap is holds. cmd_delete already refuses when a version is exported or its export did not settle. It does not consult set->get_holds, so a held version reaches delete_version. I'll add a check right after the export check and before the log mark. The message should read as "version "x" of group "a" is held (N tags: first, ...)", end with a release suggestion, and use counted() for the plural. I show only the first tag plus an ellipsis to keep the line short. The suggested command must be pasteable, so the tag goes through vs::shell_word. suggested_command itself takes only the command, label and version, so I append the tag after it. That suggestion probably needs the "release" command to exist in the dispatcher; that still needs a check.

For needed, the library returns no older version or logs something, and we can't tell which side failed. Rather than change the library call, I'll diagnose afterwards with a volume_client. For each of the two versions, in order (the current one first, then the older), I lstat the file under files_path and then read trusted.cloudsync.uuid with read_own_attribute. The first failure names the version and the cause. If the client can't connect, I fall back to a shorter form of the old vague wording. If both checks pass everywhere, I say it "could not be read in one of them" rather than claim something false. The helper lives in its own anonymous namespace next to cmd_needed, because it needs context, sets and versions that the top helpers don't. The library note (said) is still appended after the reason.

One thing to watch is that lstat seems to return nonzero on failure, while read_own_attribute returns true on success. I'm writing the conditions to match those conventions, and I should verify them against volume_client. The doctor hint concatenation in export is just a reflow with no change in behaviour.

Tests should pin down several cases. First, deleting a version with one hold and with two holds: it is refused, the message counts the tags correctly, the ellipsis appears only with more than one tag, the tag is shell-quoted when it has spaces, and nothing is deleted. Second, delete still refuses exported versions before it looks at holds. Third, needed reports "missing in v1" when the file is absent from the newer version, and the uuid message when the attribute is gone from the older one. Fourth, export of an already-exported version still short-circuits with the named constant. Fifth, list output is unchanged for text and json.